A run's `jobs` setting only helps batches. When a run has one long document, or fewer documents than threads, the extra threads sit idle and a long PDF is still worked on one page at a time. In Automatic mode, the threads left over should work on that document's pages side by side. The book must come out exactly the same as with one thread. Cancel must still stop every page in progress at once. The page time limit must still skip a slow page with the same message it gives today.

Today `ConversionRun` uses `jobs` only to spread the documents of a batch across threads. A single-document run, or a Strict run, converts one document at a time. Inside `DocumentConverter::ConvertTextPages` every page is captured, analysed and written in turn on the calling thread. A 40-page picture PDF therefore gains nothing from `jobs = 2`. The header comment on `jobs` says as much: single-document runs always go one at a time.

I want page-level threads inside the converter. Each one opens the document on its own and prepares pages ahead. The calling thread then puts the prepared pages into the book in page order. Picture numbers, style rules and messages are assigned when a page is put in, not while it is prepared, so the output matches the one-thread book. I prefer this to sharing the single `PdfDocument` across threads, because `WriteBody` already takes `doc_.Lock()`, and sharing one opening would serialise the very work I want to overlap.

Short documents are not worth a second opening. So the count is the page count divided by a minimum number of pages per thread, clamped between 1 and `pageThreads`. Only Automatic parse mode uses threads at all.

Cancel and the page time limit are the hard edge cases. Today the watchdog and cancel reach one document, through `PageRunStop` and `PageRunLimit`. A page thread's own opening would escape both. The converter therefore needs a callback that tells the run about every extra opening: once it is open, and again before it closes. With that, the run can stop every opening on cancel and time each one against `pageTimeoutSeconds`.

The time-limit message has to stay identical. I'll split the reporting out of `PageWasStopped` into a function that takes the stop reason and the limit, so a page stopped on a page thread can report "Page N of '…' took longer than … and was skipped." from the calling thread in page order. A prepared page that cannot go into the book as it is gets converted again on the calling thread. `ConvertDocument` and `ConvertOne` need a page-thread count, and the run gives a document whatever threads the concurrent documents leave over.

The tests go in this file and pin three things down. First, a 40-page picture PDF converted with 1 and with 2 threads gives identical book entries, including `OPS/image-80.png`; each run's document result list must be `{1}`. Second, cancel reaches every thread. I'll build a PDF whose pages 3–12 carry a heavy stroke drawing, wait until percent reaches 8, then cancel. The wait must finish within a generous 4 seconds, percent must stay below 100, the document result is 0, and no output, work-folder or temp files remain. Third, with a 1-second page timeout and only page 11 slow, both thread counts report the same skip message, then "finished 0 made", and give equal books. That needs a `pageTimeout` member in the fixture, passed through to `run.pageTimeoutSeconds`. I'll also add `<chrono>` and `<thread>` to the includes for the sleeps and timing.